The Sobol sensitivity panel tests never look at the sheet pages of the notebook. Nothing checks that the first tab is labelled "Graphs". There are also no screenshots of a cheap design's sheets or of the sheet page in the layout test. Those screenshots are wanted so the tabular layout can be reviewed by eye, alongside the existing chart screenshots.

Right now the cheap-design test checks cell text and background colours in the first-order and total matrices. It then goes straight to the help call, without checking the notebook's tab labels or switching pages. The layout test already saves PNGs into a `grabs` directory. After that it only resizes the panel and checks the upper graph's x scale. The old comment there, "A cheap window lays out its one chart page", does not describe what the following lines actually do.

In the cheap test I'll assert that `tabText(0)` is "Graphs", switch to index 1, create the grab directory with `QDir().mkpath`, and save a grab of the panel. In the layout test I'll switch to index 2 and process events so the page actually paints, then save `sobol_sheet.png` into the existing `grabs` path. I'll reword the comment to say the chart page lays itself out again after a resize. One open question: the resize check reads `upperGraph(1)` while the sheet page is current, and I still need to confirm that hidden chart pages get relaid out. The new test should pin down the tab label and that switching pages doesn't break the later assertions.